Dialogs and the link to the switcher still reach process-wide state: a global settings store, a global link status and a global port setup. That makes tests depend on hidden shared state that has to be reset by hand. The end-to-end "send all settings" test should drive the Send All dialog against its own link and port map, as the reworked dialogs now require.

Right now the SendAllEndToEnd fixture builds a DirectAttachment from the simulator alone. It opens CAllSettingsDlg with no arguments and polls the global link_status().batch_step until the batch finishes or the time limit runs out. TearDown exists only to reset that global status between tests. Elsewhere, dialogs now take a DialogContext made of the document, a Link and a PortMap, and the link status belongs to a Link. This test has to follow. I'll create a local Link and PortMap inside the run, attach the simulator to that link, and hand CAllSettingsDlg a DialogContext built from store(), the link and the ports. The loop then polls link.status().batch_step.

I am keeping store() as the document here and not giving the test its own SettingsStore. load_file and the RS-485 setup already write into store() through reset_whole_store and slave_number, so switching would mean rewriting that plumbing as well. Because the link now lives only for one run, TearDown has nothing left to reset, so it can go. Whether DirectAttachment's new constructor really takes the link first still needs a check. The assertions stay as they are: no boxes shown, and the simulator's lines match.